In the history editor, moving an adventure up or down leaves the selection on the same row, which now shows a different adventure. Moving one adventure several places means reselecting it after every step. The selection should follow the moved adventure, so that repeating the command keeps moving it.

Right now MoveUp and MoveDown deselect the current row and swap the adventure with its neighbour. They return the same row, and the comment says the row keeps its place and shows the other adventure. The caller probably reselects the returned row. After a move, the highlight therefore sits on the adventure that was displaced, not the one the user is moving. The cause is just the return value. Returning row - 1 from MoveUp and row + 1 from MoveDown points it at the moved adventure, and the comment needs rewording to match.

The guards already keep these values in range. MoveUp bails when selected_ < 2, so row - 1 is at least 1. MoveDown bails when selected_ >= RowCount() - 1, so row + 1 stays inside the row count. I still need to check that callers treat the return value as the row to select. A test should move an item twice in a row and check that it lands two places away each time, and that it stops at the top and bottom by returning -1.